Tunnel frame building is written out twice: this file and another each have their own header and data-frame helpers that fill the type byte, the 32-bit id and the length-prefixed payload by hand. The byte layout should be defined once, next to the wire definitions, so the two sides cannot drift apart.

Right now this file has its own frameHeader, which sizes a buffer to wire::kHeaderSize plus extra, writes the type at byte 0 and the id via putU32 at offset 1. It also has its own dataFrame, which adds a 16-bit length at offset 5 and copies the payload at wire::kDataHeaderSize. The other side has a near-identical header/dataFrame pair, but it copies the payload at a literal 7. Two hand-written copies of one layout is the real risk, so I'm moving frame and dataFrame into the wire header as inline functions and having both callers use them.

Here I bring in wire::dataFrame with a using-declaration, so existing call sites keep working. I keep frameHeader as a thin wrapper over wire::frame, since its callers probably only pass type and id. That lets me drop the extra parameter, but I need to check no call passes it. The wire header now needs <cstring> and <vector>. The result is std::vector<std::uint8_t>, which I expect Bytes aliases; that needs confirming. A test should pin the exact byte layout of a data frame, including an empty payload.